When the load section of an input has a record the program cannot use, such as a member load of an unknown type, the record is dropped quietly and the analysis goes on as if it were never there. A user who mistypes a load type gets results for a different loading with no sign that anything was skipped. The run should still finish in that case, but it should tell the user which records were passed over, so nobody trusts results that leave out part of the loading.

Today InputVolatileData reads the member and joint load records from Channel1 and fills LoExtLoad and GloExtLoad. It has no way to speak to the caller except by throwing a DataError. The IgnoresUnknownTypesAndChecksEveryRecord test shows the behaviour. A record of an unknown type is still checked, then ignored, and every LoExtLoad entry stays 0. A malformed record, by contrast, throws a DataError with a reason. The ignored record leaves no trace anywhere, which is the gap.

I want the stage to collect messages rather than print them itself. So InputVolatileData gets a std::vector<std::string> of warnings passed in by reference, placed just before Channel1. Run then hands it outcome.warnings, the same way every other array in Run is created there and handed down by reference. I could write the notes straight into the report file, but Channel99 is not open at this stage. I also don't want the loads code deciding how a warning is shown. Throwing is out, because an ignored load type is meant to let the run go on. Probably the warnings text should name the line where the record sits, matching the line handling that DataError reasons follow, but that still needs a look at how the reader tracks lines.

The tests that call InputVolatileData directly all need the new argument. In BuildsTheExampleLoadVectors, in ReversesMomentsOfMembersEnteredRightToLeft, and in each case of the unknown-type loop, I declare a fresh local vector and pass it. Each loop iteration gets its own vector, so no message leaks from one case into the next. While touching the includes, I also move common/DataError.h to sort ahead of the loads headers.

The numeric expectations do not change: the example load vectors, the reversed end moments, and the zeroed LoExtLoad for ignored records stay as they are. It would be worth pinning down in the tests three more things. Valid inputs should leave the vector empty. A record of an unknown type should add an entry while still producing zero loads. Malformed records should still throw a DataError and never turn into a warning. In the fuzz harness, the outcome is still required to be an error in the data, never a program fault, so the warnings path must not throw anything else.